The text-data reader for the path-score tool reads a data record as a flat run of tokens, without regard to line ends. A line with a missing or extra field silently shifts every later value into the wrong column, and the run can still end in success with wrong figures. A line of the wrong width should stop the read with an error that names the line number, the field count it found, the count the metadata declares, and the file. Blank lines should be skipped.

Today read_text_record pulls NO_TOTAL_COLS tokens from input_file_buffer::next_token, and next_token treats newlines as plain white space. A short line therefore borrows tokens from the next one. The error, if any, shows up later as an "unrecognised value" in some other column, or never at all. lines_consumed_ is counted once per record, not once per physical line. To check width per line, the buffer needs to hand out whole lines. So I'm adding next_line, which uses memchr to find '\n' and keeps the count of bytes already scanned across refills. Refill moves the unread bytes to the front of the buffer, so the line view still starts at begin_. A final line with no line end is still returned. A '\r' before the '\n' stays in the line and is treated as blank space.

I also want a static split_token that tokenizes a string_view with the same is_blank rule. The reader can then count the fields first and map the columns afterwards, which means it reports the wrong width rather than a shifted value. The footer check moves inside the loop so that it runs before every line is read. Tests should cover short and long lines, blank lines, CRLF endings, a file with no final newline, and line numbers that count header rows.